Read commands accept device IDs that can mislead. "-diff" and "-sjson" are used to plan and audit writes, yet "0x1", "abc" or "255" is quietly taken as some other device. A negative ID such as "-1" is passed on to ipmitool. Wherever the command line carries the ID in decimal ("-stxt", the /BMT read, and every device command in bulk mode), ipmitool reads it as an option. These cases should be refused with exit status 255, no ipmitool command, and the message: FRU device ID "<text>" is not a number from 0 to 254; nothing done. Default-mode byte reads keep their lenient conversion.

Today set_fruid splits commands into two kinds. A command that command_writes recognises goes through parse_write_fruid and fails with "nothing written" unless the ID is plain decimal from 0 to 254. Everything else goes through parse_fruid, which works like atoi but clamps to the 32-bit range. So a read keeps whatever sign and value atoi gives. DeviceIdConversion currently pins "-1" to the command "ipmitool fru print -1". Large negatives clamp to -2147483648 and still go out with a leading dash, which ipmitool takes for an option rather than a device.

There are two separate problems. The first concerns "-diff" and "-sjson". They don't write, but their verdicts decide whether a write happens or confirm one afterwards. If "0x1" quietly becomes 0, the report describes a different device from the one the user meant. These two reports should take the same strict ID that writes take. The second problem is narrower: a negative ID only does harm where the ID reaches ipmitool in decimal. That covers "-stxt" with exactly three arguments, the /BMT read (including "/BMT NULL", which is not a write), and in bulk mode "-sbin" and every item command. Default-mode byte reads send the ID in hex. There the lenient conversion has no option-like output to guard against, and the existing atoi behaviour is probably relied on.

Making every read strict would be simpler, but it would throw away the documented lenient conversion: "abc" reads device 0, "12abc" reads 12, "1.9" reads 1. I'd rather keep that conversion and refuse only where it matters. So I'll add a small predicate, id_goes_out_in_decimal, next to command_writes. It uses argc, the command word and bulk_transfers_chosen(). After parse_fruid, set_fruid fails when the result is negative and the command is either a report or one that sends the ID in decimal. The reports use parse_write_fruid and fail on its negative result the same way. The message ends "nothing done." rather than "nothing written.", because nothing was going to be written. Writes keep their own path and message unchanged.

Some edge cases need care. A huge negative such as "-99999999999999999999999" clamps to a negative value and so is refused. I still need to confirm that "-0" converts to 0 and passes. The "-stxt" check has to require argc == 3 to match how that command is dispatched. The bulk-mode check depends on bulk_transfers_chosen() already having run, and choose_fru_device is called before set_fruid in main. I still need to check that it reads the environment without side effects here.

In the tests, I'll add a helper not_a_device(text, what) that builds the message, and use it both in the existing write test ("written") and in the new cases ("done"). In DeviceIdConversion, every negative case becomes refused: an empty expected ID means refused, and the test then checks for the message, no commands and status 255. The positive clamping cases stay as they are.

A new test should run each case once, with its own TARNWICK_BULK setting of 0 or 1, against the example config. It should cover "-diff" refusing "0x1" in both modes, "-diff" refusing "255", and "-sjson" refusing "abc". In bulk mode, "-6" with "-sjson", "-sbin" and "/PAT" should each be refused, and "-1 /BMT NULL" should be refused in default mode. All of these must produce no commands and status 255. As the counter-case, "abc /PFFI" in default mode should still read device 0 with the raw 0x0a 0x11 command and exit with status 0.